When the catalogue tool copies a catalogue from an SQLite file, each text value is decoded to a Qt string and encoded again on the way to the writer. Bytes that are not valid UTF-8 can change in that round trip. Values should be copied exactly as stored, and NULLs should stay distinct from empty strings.

Today `SqliteReader::readTable` takes each column through `sqlite3_column_text` with its length from `sqlite3_column_bytes`, turns it into a `QString` with `QString::fromUtf8`, and hands the `QStringList` row to `take`. A null pointer becomes a null `QString`, which stands for NULL. Decoding is where the copy goes wrong. `fromUtf8` probably substitutes replacement characters for malformed sequences, so the writer re-encodes something other than what was stored, and it pays for a conversion it doesn't need. I could try a different decoding, but any decoding into `QString` has the same problem. Keeping the bytes as `QByteArray` avoids it.

The NULL/empty distinction survives: a NULL column gives a null pointer and so a null `QByteArray`, while an empty text gives a non-null pointer and zero bytes, so an empty but non-null array. Using the byte count rather than a terminator keeps embedded zero bytes. The `TakeRow` callback, the writer's `addCard`, `addName` and `insert`, and the legacy reader all have to move to `QByteArrayList` together. A test should copy a catalogue and compare the rows through sqlite3's `quote()`, checking NULL versus empty.